The record list window is too wide to fit a 1024-pixel-wide screen once its frame is included. The top toolbar row (kind selector, keyword box, search button and record buttons) forces the width. It should fit so that users on such displays can see the whole window.

In MF::buildControls the toolbar is a single QHBoxLayout. It holds the kind frame, a fixed spacing, the "关键词：" label, the SKey line edit with a 140-pixel minimum width, the search button ZB[5], another fixed spacing of 12, and then the five record buttons before a stretch. The stretch cannot shrink below zero, so the row's minimum width is the sum of those minimums. That row probably sets the window's minimum width, and with the window frame added it goes past 1024 pixels.

Dropping buttons or wrapping the row onto two lines would change the layout users know. Instead I trim the fixed costs. The keyword box goes to a 100-pixel minimum, which is still usable for short search terms and can still grow if space allows. The two spacers are halved, 8 to 4 and 12 to 6. I'll leave a comment explaining the 1024-pixel target so the width isn't raised again. The button captions and other widgets may still need a look if the row still doesn't fit. A check should confirm that the window's minimum size hint plus the frame stays within 1024 pixels.